The sync log lines read like internal debug output: they carry a "Watch:" prefix and terse wording such as "Watch: pull." or "Watch: pull (member — no push).". Users see these lines in the app and in the console. They should be plain sentences that say what is happening, for example that the site's data is being pulled.

Each sync tick logs what it does, and today its push and pull messages start with "Watch:". The prefix doesn't help, because the watch loop already announces itself with "Watching every … s (Ctrl+C to stop).", and "Watch: pull." tells a user almost nothing. The plan is to reword the whole family of tick messages in the string catalog, not to strip the prefix at print time. The messages become "Pulling the site’s data.", "Pulling the site’s data (members do not push).", "Edits staged in-game — pushing them first.", and a clearer line for a failed push that falls back to the site as the reference. The catalog is the place for the new texts because every language has to carry them.

The changed text uses a typographic apostrophe. The test literals must match it byte for byte, or the comparisons will fail. In this devsite sync test, both the first officer tick with nothing staged and the second, interval-gated tick must now expect "Pulling the site’s data.". In the second tick it should still be the first logged line. The tick fixture, fault, and interrupt tests need the same update so that no expectation still looks for the old "Watch:" wording.